Tests that stage a program start each handle part of the previous state by hand, resetting globals and swapping in new data access objects in different orders. The aim is for one fresh start to drop everything the previous run left behind, leaving tests with a consistent clean slate.

In the end-to-end launcher test, the fresh state currently comes from installing a new DB_Dll as the shared object, clearing data::gUsuarioActual by hand, and only then calling app::resetState. Now that resetState is meant to be the program's fresh start, dropping the shared objects and the data access run state, calling it after installing the test's db probably throws that object away. That would send the test's queries to an object it never watches. The manual user clear is also redundant, because the fresh-state test already expects resetState to leave the session values empty.

So I call app::resetState first and install the new db after it, matching how LookupTestBase and freshStart in AppTestBase now order things. This test wants only the data access object, not the statistics one, so the shared helper does not fit and I keep the order inline. The rest of the test stays as it is. What needs pinning down is that gDB is the test's own object when the launcher runs.